When IC card preparation cannot record a card number as used, the card is written anyway and the failure is silently ignored. A later run can then hand the same number to a second card. A number that cannot be recorded must never reach a card, and the operator must be told why.

Today `IcCardPreparation::run` calls `prepareOne` first and only afterwards inserts the number into CARDNO. A `DbError` from that insert is caught and dropped, so the card leaves with a number the table still counts as free. The next run can give that number out again, which produces duplicate cards. I want to reverse the order: record the number first, and write the card only once that succeeds. If the insert fails, the operator sees a message naming the card number, and the loop stops before anything is written. If `prepareOne` fails after the insert, I delete the row so the number goes back to being free. That delete can fail as well, and then the message should say the number stays marked used although no card carries it. Both steps should go through `withLeadOnFailure`, which tells the failure rather than swallowing it.

The test will put a trigger on CARDNO that refuses inserts. It should check three things: the only text shown is the lead "卡号000001不能记为已用，没有写卡：" followed by the database error, no card number is recorded, and the blank card still carries issue code FFFFFFFF, meaning it was never written.